Several fuzz harnesses each repeat the same setup: turn the fuzzer's input bytes into a real file whose size the system can report. That code is duplicated and easy to let drift. The harnesses should share one way of doing it and stay as short as possible.

Right now the CSO harness builds its input file by hand. It calls memfd_create and wraps the descriptor with fdopen in "w+b" mode. If fdopen fails it closes the descriptor. Then it writes the data and flushes, and closes the stream if either step fails. The ISO harness does the same thing, and its comment gives the reason. The reader asks the system for the file's size, and a memory stream from fmemopen has no such size. So the memfd route is needed, but there is no reason to keep the steps in two places. I'll move them into a shared helper, memory_file, that takes a pointer and a size and returns a FILE* or nullptr. Each harness then needs only a single check. The sys/mman.h and unistd.h includes go away from both harnesses.

The helper has to keep the same failure handling: close the descriptor when fdopen fails, and fclose when the write or flush fails. It should probably also rewind the stream, or make sure the readers seek before reading. I need to check that the current harnesses really get that seek from the readers. A zero-size input also needs a look, so that the fwrite comparison still works for it. After this, other harnesses that build files the same way can probably use the helper too.